The log viewer shows a day's or a period's records in a grid. Beyond looking at them, the only thing a user can do is save a copy of the raw log file. A user who wants the numbers in a spreadsheet has to copy them by hand, and there is no way to see how a day went at a glance. The viewer should be able to write the grid as it is shown, headers included, to a CSV file the user picks. If the file cannot be written, the user should be told. The day view should also be able to draw the day as a chart, with missing half hours left as gaps.

Today the dialog has one action button, Command1, labelled "保存". It calls LogFiles::saveCopy, which copies the opened log file. The grid, MSFlexGrid1, holds exactly what the user sees. The first row is headers, and each row after that is one half hour. Nothing takes that rendered content out of the dialog. The raw log file isn't useful in a spreadsheet, and the grid already shows the formatted view the user wants, so I'll build both new features from the grid rather than by parsing the file again.

For CSV I'll add a public exportCsv that returns bool, so a test can drive it. It opens a save dialog through Prompt::chooseFile, starting in C:\AMPDAT, with a file name derived from the opened log. A LogExport helper, csvFileName, will make that name; for the day file in the test, C:\AMPDAT\m12d07.csv is expected. I'll then read every cell via textMatrix and hand the rows to LogExport::csvLines, which handles the CSV quoting, and write the result with TextFile::writeLines. That keeps the same encoding as the other text files. If the user cancels, exportCsv returns false quietly. If the write fails, it shows a "CSVファイルを書き込めません。" message that includes the path, then returns false. Keeping the quoting and naming in LogExport keeps them testable without building a dialog.

The chart is only for the day view, so cmdChart is created only when daily is set. The layout checks for a null pointer before adding it. Which columns become series depends on m_kind. For kind "C" (temperature units) there are four samples each half hour, so columns 1 to 4 each become a line. Every other kind uses only column 1. Each series is named after the header cell in row 0 and reads rows 1 through LogView::SlotsPerDay. LogExport::cellValue parses each cell. Text like "000.0_A" carries a unit suffix, so I need a parser rather than a plain toDouble. An empty or unparseable cell becomes std::nullopt, so an unrecorded half hour shows as a gap rather than a zero.

The chart window is kept in m_chart and reused: clicking again refreshes its data and raises it instead of opening a second window. Its title joins Label2 and Label3, giving the date and the machine number. showChart returns the chart so a test can inspect its series.

Elsewhere, the header needs the two button members, the two public methods, a forward declaration of DayChart and the m_chart pointer. DayChart itself, with its Series type, setData and series accessor, needs to exist along with the LogExport helpers, and both have to be added to the build.

The test should open a day file and export it. It should check the suggested path, that the output starts with the header row and the first data row in the expected encoding, and that it ends with an empty "23:30,,,," row. Pointing the export at a folder that does not exist must return false and raise exactly one prompt with the path in its text. For the chart, it should check that the window is visible and has one series named "平均電流値" with 48 values. One recorded slot should hold the parsed number, and a slot with no record should be empty.